The XML import screen's item and header grids, and its Valores page, are filled only inside the Qt view. The view decides when to reload by checking each table file's size and time, builds plain table widgets, and formats the money amounts itself. Because of this, the form model cannot say what the grids or the amounts show. Scripted runs and tests cannot check them, and the grids cannot be sorted or filtered like the other grids. The item grid should also show each product's description from the company's item table. When that table is missing, the column should stay empty instead of failing.

Today the model, TfrmImportacaoXML, only declares the grid controls and their columns. The view does the actual work. It stamps each work table's .dbf by size and write time so it reloads only on change. It zero-fills codes and formats amounts with a Brazilian QLocale into "R$ " text. The amount list is also a local array in the view. None of this is reachable from a test or a scripted scenario, which is why the grids can't be driven by the "sort" and "grid" steps the scripted port is gaining.

I'll give the model two row sources, itemRows over the items table and headerRows over the header table, built from the existing grid column lists. I'll hand them to gridRows for the two grids with whole-result mode on. The view then just binds a FilterGrid to model.gridRows(name). A refreshGrids override asks each source to reload if its table changed and reloads the grid only when it did, so the reload-on-change behaviour moves out of the view. I could keep the file stamping in the view and push rows into the model instead. But then the model still wouldn't own its rows, and the same logic would need a second copy for the scripted port.

The product description is a computed DESCPROD text column. It runs a parameterised select of descricao from item by CODITEM on dm.DB() and returns an empty string when there is no row. The whole lookup sits in a try block that returns empty on any std::exception, because a company folder may have no item table. An empty column is better than a broken import screen.

The Valores page becomes the static amounts() list of caption and header field pairs, kept in the page's order. amountText reads row 0 of headerRows. It returns "" while no header row is loaded. Otherwise it parses the raw field with from_chars, treating an empty or unparsable value as 0, and formats it as "R$ " plus ui::brazilianNumber with two decimals. Tests should cover these cases: a header row with a value giving "R$ 2.035,45"-style text, no header row giving "", a blank field giving "R$ 0,00", and the description column staying empty with no item table. I also still need to check that the view's remaining amount labels call amountText after refreshGrids.